The test sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped at a narrower width than the configured limit, and some are formatted differently in other ways. Every run of the formatter therefore produces unrelated churn. I want this file brought into line with the formatter so that later changes carry only real edits.

In this test file, the `PrintTo` helper for `ModeSize` spans three lines, though its body is a single stream expression. The `MakeViewDescriptor` assignment in the `ModeViewTest` fixture wraps its second argument under the opening parenthesis. That layout suits a narrower column limit than the formatter now uses. With the wider limit, `PrintTo` fits on one line. The assignment still does not fit beside `p.view_descriptor[0]`, so the formatter breaks after the `=` and puts the whole call on the next line.

I would rather run the formatter over the file than hand-tune these spots, so the result matches what the tool produces. The same reflow and include reordering probably applies across other sources and should go in together. Nothing changes behaviour: `ModeSize`, `ViewOptions` and the fixture's setup stay as they are. The check is that the tests build and pass unchanged, and that the formatter reports the file clean afterwards.